When a device disconnects while a connect step is still in progress, the step's success overwrites the lost state. The link then sits at Connected with a dead device and never reconnects, because the disconnection report has already arrived. A real, persisting loss should survive the step's success.

At the end of a successful ConnectStep, the code unconditionally stores Connected into context.linkState. The comment there even says a ConnectionLost stored during the step gets replaced because the last store wins. If the status-changed handler records ConnectionLost while the step is still subscribing, that report is erased. No further report comes for a device that stays gone, so the link hangs at Connected. Simply never overwriting ConnectionLost would be wrong too. A transient drop the device has already recovered from would then force a needless reset.

So I'll move to Connected with a compare_exchange loop. When the observed state is ConnectionLost, I first ask the device via GetConnectionStatus. If it doesn't report Connected, I leave the state alone. A PlatformError from that query counts as not connected. On CAS failure the loop re-reads and re-checks. Tests should cover both cases, a loss during the step with the device still down and a loss with the device back up.